When a capture file is closed in a sealed folder (on rollover, a file switch, a new file, or at finish), nothing confirms that its seals reach the end of the file. On stop, the tool reports the file "complete" without checking this. A closed capture file should be sealed through its last byte, and the stop message should say plainly when it is not.

Today CaptureStation calls sealer_.Closed(...) on the file being left behind in four places. StartNewFile and SwitchCaptureFile call it on the previous file, ReportCapture calls it on kRolledOver with event.detail, and Finish calls it on the current file when capturing. Seal() calls sealer_.Sealed(...) on the open file. These names describe events rather than duties. The sealer's interface is being reworked: loading now reads seal files through a reader bounded by the capture file's size, and key handling moves into the state. So I am renaming the calls to what they promise. SealToEnd seals a closed file through its end, and Seal seals what of the open file is on disk. This is a rename, not a behaviour split inside the station, so the call sites keep their order and conditions.

The header's Seal() helper changes to call sealer_.Seal. The view-logs test switches to SealToEnd. It should still show that a second SealToEnd after the file grows yields a title matching the seals. The stop message in RunCapture now uses CheckWithoutKey and reports when there is no seal file or a seal check text, so a test should cover a stop in a sealed folder with missing seals.